StyleSheet and LoadVars each carry their own copy of the onData handling: hand the arrived text to the object's reader, mark it loaded, tell onLoad how it went. StyleSheet's colour parsing also decodes hex digits by hand. The duplicates can drift apart. Both classes should share one behaviour, with no visible change, and the hex decoding should match the project's other digit handling.

Today StyleSheet's onData turns `this` into an object. When the first argument is defined, it calls the object's own `parse` through callMethod, so a script's replacement is honoured. It sets `loaded` only when parse answers truthy, then calls onLoad with that answer. LoadVars does the same through `decode`, but it counts any defined text as success and ignores decode's answer. The only real difference is whether the reader's answer decides. So one shared helper with a flag covering that difference is better than keeping two near-copies. StyleSheet passes `parse` and lets the answer decide; LoadVars passes `decode` and does not. Undefined text must still skip the reader and send onLoad false, and a missing object must still return undefined without calling anything.

In cssColor I swap the inline ternary for the digit helper from number_format.h. It probably gives 16 or more for anything that is not a hex digit, so the test becomes digit >= 16. I still need to confirm it never returns a negative value for other characters. Tests should pin these down. A `#` string containing a letter beyond f is rejected. Mixed-case hex is accepted. A StyleSheet whose parse fails leaves `loaded` unset and onLoad hears false. LoadVars reports true whatever decode returns.